DailyBar's fast paths (the direct class call and `market_date`) keep what they last checked in file-level globals scattered through the implementation file, outside the module's per-interpreter state. That cache belongs with the rest of the bound interpreter's state, next to the keyword caches, so that it lives and is reasoned about in one place.

Right now the implementation file holds five namespace-scope variables. `init_slot` and `class_init_lookup` serve `daily_class_call`. `base_timestamp`, `timestamp_lookup` and `timestamp_applies` serve `reads_base_timestamp`. They hold the same kind of thing as `bar_init_keywords` and `daily_init_keywords` in `CandlestickState`: results remembered by class version tag and filled on calls by the bound interpreter only. But these five sit outside the state, so the module's state struct does not fully describe what the module keeps. I want them in one struct, `DailyBarPaths`, held as `state.daily_paths`. The header then needs `native_function.hpp`, probably for `LookupCache`; `initproc` already comes from the Python headers it uses.

To keep the call sites readable, I bind a `constexpr` reference `paths` to `state.daily_paths` in the anonymous namespace. The uses become `paths.init_slot`, `paths.class_init` and so on. Behaviour should not change. The old globals started as nullptr and false, and `state` is presumably zero-initialized as a static. Whatever code assigns `init_slot` and `base_timestamp` still needs a look, so that it writes to the new fields too. Existing tests of the class call and `market_date`, including subclasses that override `timestamp` or `__init__`, should pass unchanged.